The host loads whatever module the registry names for a file type. A registered module given as a bare relative name, or one sitting in a folder any user may write to (mode 0777, no sticky bit), should not be loaded. Today nothing checks this. The host should refuse such modules with a one-line message that says why. The routing test that lists each broken link and its message should pin down both refusals, so a module someone else could have placed is never run silently.

The routing test `EachBrokenLinkHasItsOwnMessage` registers a set of deliberately broken routes. It runs `tarnel thumbnail` on one file per extension and expects exit status 1, a specific message, and exactly one line of output. I am adding a check in the thumbnail path that refuses a module not named by an absolute path, or one that other users could change. The test needs two more cases for it. `.rel` routes to the bare name `libsecond_module.so`. `.open` routes to a copy of the second module inside a folder `open` under the test directory, chmodded to 0777.

For the relative case, the refusal has to be about the name and not about a missing file. So each case now runs from the module's own build folder. I build the command myself with `testutil::RunCommand`, doing a `cd` into the parent of `TARNEL_SECOND_MODULE` and then running `TARNEL_BINARY`, with stderr merged into stdout so the message can be matched. From there a relative name would reach the real module. The expected text is "the module libsecond_module.so is not loaded: libsecond_module.so is not named by an absolute path". Running the older cases from that folder should not change their messages, because they name absolute paths or fail before any module is chosen.

For the open folder, I match only the tail "/open may be changed by other users (mode 0777)". The full temporary path probably comes before it and varies between runs. The mode in the text confirms that the folder's permissions, not the file's, caused the refusal. Both new cases stay under the existing one-line assertion, so the new refusal must print a single line and exit with the same status as the other broken links.